The match benchmark no longer builds. The match screen now only draws a match that something else steps: it receives the ticks' results instead of stepping the court itself, and it no longer keeps its own copy counters. The benchmark still constructs the screen from a court setup and a seed, calls the old step and repaint, and reads counters that are gone. It should keep measuring the same things as before on the new design: the logic rate without drawing, the split of a tick's cost, and the pixels and rectangles copied to the screen.

Today `BenchMatch` derives from `MatchDialog` and builds it from the `court::CourtSetup`, the two sides and `SEED`. Each `MatchSide` carries a name, a colour and a pointer to one of the two `ai::RandomSeat`s. `timedTick` times `m.advance()`, then `m.repaint()`, then `m.flush()`. `logicRate` loops on `advance()` and `restartIfDecided`. `drawnTicks` clears the counters with `resetCopyCounters()` and reads `pixelsCopied()` and `rectsCopied()`. None of that fits the reworked dialog. Its constructor now takes a `session::MatchSession&` and two sides. Each side is a look (name, colour and a fourth field) plus the keyboard seat that plays it, if any. Stepping, seeding and the inputs record belong to the session.

The cause is that the stepping moved out of the screen. The benchmark has to own a session and drive it the way the screen does. I give each measured block its own `session::LocalSession`, built from the setup, the two random seats and `SEED`, and hand it to `BenchMatch`. The sides then carry only their looks, with no key seat, because nothing here is played from the keyboard.

A tick of logic is now `m.session().tick(session::LocalInputs(), 0)`. The inputs are empty because no side is played by keys. The `0` argument mirrors how the screen calls it, and I still need to check what it means. For the timed tick, I keep the `session::TickResult` that call returns and pass it to `m.present(r)`. So the "repaint" part still covers the canvas work for exactly that tick's court, events and scores. The header comment changes from "as MatchDialog::advance runs them" to "as the match session runs them", which matches what is now measured.

For the copy counts, the dialog now reports into a `matchscreen::CopyCounter` supplied by whoever wants the numbers. I give `BenchMatch` a `copies` member and register it in the constructor with `countCopiesIn(&copies)`. `drawnTicks` then resets and reads `copies.reset()`, `copies.pixels` and `copies.rects`. One alternative is to let the dialog own a counter again, but the new design plainly treats counting as the caller's choice, and the test suite's counting match likely does the same. Keeping the member inside the benchmark class avoids a second object whose lifetime I would have to match with the dialog's.

On edge cases: the two blocks are separate scopes, and each builds a fresh session with the same seed. So the logic run and the drawn run play the same match from its start, as before. The session is declared before the dialog, so it outlives the dialog, which borrows it. The music is still cleared in the constructor, because restarts would otherwise reload the module. `restartIfDecided` probably calls into the dialog's `beginMatch`, which now calls `session_.begin()`, so a restart also resets the session's court and random numbers. That needs a quick look to confirm. The `MatchSide` initializer `{{"Left", 255, 255, 255, 0}, nullptr}` depends on the field order of `PlayerLook`, which I should check against its header.

This is a tool rather than a test, so what matters is that it compiles and reports the same quantities. The logic rate must count only the session's tick, not present or flush. The pixel and rectangle figures must come from ticks after the full redraw and the reset. The callgrind markers stay where they are, so profiles still cover only the measured loop.